Bytes read from the device during a trace go only to the decoder. Nothing else can get the raw stream, so a trace cannot be recorded as it arrives and loaded again later. I want a second consumer to be attachable to the trace controller, or detached by passing null. It should receive every byte read while a trace is requested or running, and nothing read while idle or while waiting for a version answer. It should also be told when a trace starts and ends, and get a call on every timer tick. Whatever it records must begin at a frame boundary.

Today `onTimerTick` reads into `buffer_.bytes` behind `buffer_.carryOver` bytes, which are left over from a frame cut off by the previous read. It then calls `watchPendingCommand` and `handleReceivedBytes`. `drainVanishedDevice` reads in a loop in the same way. `onStart` restarts the decoder, sets `StartRequested` and writes the start frame. `endTrace` drops back to `Idle`. No point in this flow lets anyone else see the raw bytes.

I will hook in at each read, not behind the decoder. The decoder yields frames, and a recording should hold exactly what the port delivered. The just-read bytes sit at `buffer_.bytes + carryOver` only until `handleReceivedBytes` probably moves them, so I forward them right after the read. That happens before the state can change, and forwarding only while `live()` (`StartRequested` or `Tracing`) keeps idle traffic and version answers out.

A `sinkStarted_` flag pairs `traceStarted` with exactly one `traceEnded`. Both `onStart` and attaching mid-trace go through one start helper. That helper first sends any carried-over bytes, so the sink begins at a frame, as the decoder does. Detaching during a trace, or swapping in another sink, ends the old one first. Setting the same sink again does nothing. `endTrace` ends the sink before going `Idle`, and bytes drained from a vanished device still reach it before it ends. The tick call goes out on every timer tick that reads the port, even when idle; a file-writing sink can probably use it to flush on its own schedule.

The header needs the pointer, the flag and four private helpers, plus the public setter with a comment on what an attached sink hears. The test should log each call and drive scripts through a table:
- idle reads yield only ticks;
- a version query yields only ticks;
- start, read, stop keeps bytes up to the stop and nothing after;
- a start request with no answer still forwards bytes;
- attaching mid-frame yields the carried-over bytes first;
- detaching yields "ended";
- a vanished device's drained bytes come before "ended".